The wake-up call box is hard to use at a busy front desk. It opens like any other message box. It can sit behind other programs' windows, and it does not call the desk's attention. When several calls fire together, the boxes stack exactly on top of each other, so only one title shows. The room number is buried in the title. The box should stay above other windows, flash for attention, cascade when several are open, and show the room again in large type. The log should also warn at startup when the machine has no audio output, since calls will then ring silently.

Today QtAlertUi::MsgAtencao just forwards to TFuncao::MsgAtencao. That is a plain warning box. It has no stay-on-top flag, no placement of its own and nothing beyond the title and text. At startup the form only logs when the alarm sound file is unavailable. Nothing checks whether there is a sound device at all.

I'll build the QMessageBox myself in MsgAtencao. I set Qt::WindowStaysOnTopHint and put the room as informativeText when the title starts with "Despertar ", enlarged and bold. I call QApplication::alert once the loop runs, and run the box through ExecModal. I keep a static list of QPointer to the open boxes. A new box opens 32 px below and to the right of the newest one, and wraps back near the top left of the screen's free area when it would leave it. Patching TFuncao would affect every other message, so the change stays in the alert UI. For the audio case, the platform gains hasAudioOutput(), and FormCreate logs "Nenhuma saída de áudio: os despertadores virão sem som" right after the sound-file line. The fake platform needs an audioOutput field, true by default, so existing tests stay quiet. A title without the prefix, or with nothing after it, gets no informative text.

The test for calls missed while the program was closed sets audioOutput false. The new line then sits at log index 2, and the missed-calls count moves to index 3. The single-call test should capture the box. It checks that informativeText is "Apto 305" and that the stay-on-top flag is set. The desktop test checks the 32,32 offset between two boxes, and that both are always on top.